Every piece of code that draws the show outside the program's start-up builds the final pass pipeline by hand. This happens in the show capture, a test suite and two benchmarks. Each one loads "shaderpassfinal.wgsl" and passes the demo state's two bind group layouts. The same four lines are repeated everywhere and can drift apart. There should be one shared way to get the final pipeline for a given demo state and surface format.

Today ShowCapture has a file-local helper, final_pipeline_for. It creates the "shaderpassfinal.wgsl" module with create_shader_module, then calls create_final_pipeline with the demo's texture_bind_group_layout, its uniform_bind_group_layout and CAPTURE_SURFACE_FORMAT. The test fixture, the capture benchmark's Rig and the frame benchmark's Show do the same thing inline, each with its own format. All of them also include shader_sources.hpp just for this. The program's start-up can't use such a helper, probably because its order makes the module before the demo state exists. That is why create_final_pipeline keeps taking a raw module, and why I add a second entry point next to it instead of changing it.

The new function lives beside create_final_pipeline and takes the device, a const DemoState& and the surface format. The format stays a parameter because callers differ: the capture uses CAPTURE_SURFACE_FORMAT and the test uses BGRA8UnormSrgb. The header only needs a forward declaration of DemoState, and the implementation file takes over the demo_state and shader_sources includes. Each caller then drops its include of shader_sources.hpp. The module is a local that dies once the pipeline is made, just as in the local helpers today. While editing the benchmarks, I also replace their duplicated one_sample_pass singletons with a shared bench::one_sample_pass; that still needs a look in the bench support code. Existing render tests that compare output through the final pipeline should pass unchanged, and that is enough to show the pipeline is built the same way.